Images and page content each read /Filter and /DecodeParms their own way. The image side keeps one chain of filter numbers plus a single predictor and a single set of DecodeParms values for the whole image, so parameters are not tied to the stage they belong to. A chain's Flate or LZW stage should carry its own predictor, colours, bits and columns, and one shared description of a filter chain should serve both images and content. The image tests must check filters, the bad-chain flag and predictor parameters per stage, and still pin down how predictors are undone.

Right now image_params keeps its own copy of the chain: filters[max_image_filters], filter_count, bad_filter, the is_flate/is_dct/is_lzw style flags, one predictor, and dp_colors, dp_bpc and dp_columns, plus CCITT and JBIG2 details. The header also has its own image_filter enum that only renames the core's pf_* numbers. The core, meanwhile, decodes content through yet another list of filter names. I am moving the image to a single stream_chain from pdfcore/stream.h, where each stage holds its filter and that stage's DecodeParms. This file is the image test suite, so it has to follow that shape.

In the Filters test the filter_* names become pf_* and the checks read chain.bad, chain.count and chain.stage[i].filter. The cases themselves stay as they are: abbreviations, references to arrays and within arrays, a dangling reference marking the chain bad, comments, Crypt, a name that only starts like a filter, and nine filters where eight are kept and the chain is bad. The final check on is_flate, is_dct and !is_lzw has no equivalent any more, because the flags are gone and the stage list already covers it.

The predictor is now a property of a stage, not of the image. So I add a small predictor_stage helper that walks the chain from the end and returns the last Flate or LZW stage, or null. The KeysAndDecode cases have no /Filter at all. Without one, no stage exists to hold /Predictor. I rebuild each dictionary with "/Filter /FlateDecode" right after the opening "<<" by skipping its first two characters. That only works because every case dictionary starts with "<<", which I need to keep true. Before reading the predictor I assert that a stage is there. The DecodeParms array example gets /Filter [/A85 /Fl], so the null entry goes with A85 and the dictionary goes with Flate, which is exactly the pairing I want tested. The referenced DecodeParms example becomes /LZW, to show that LZW stages carry a predictor too. Its /Width 99 must still not leak into the image's width of 4.

The direct checks on decode_capacity go away with the function and with max_decode_cap. Output room now belongs to the stream code, so those bounds probably need tests over there. The wide-image half of that test still decodes through the normal path and stays.

ImagePredictors.Parameters used to fill the dp_* fields and call undo_predictors. That no longer fits once the parameters live on a stage. I turn it into a case table and run each case through image_decode with a one-stage Flate chain. I set cs_comps to 3 so the image's own components can stand in when /Colors is missing. Compressed input would tie the test to zlib, which only exists under HAVE_ZLIB. Instead a zlib_stored helper writes the 0x78 0x01 header and stored blocks of up to 65535 bytes, each with its final-block bit and LEN/NLEN. It writes no Adler-32 trailer, so I need to confirm the inflater accepts data that ends without it. The meaning of the trailing fields in the stream_stage initialiser and of image_decode's third argument should be checked against stream.h and the image decoder before I rely on them.

The cases should pin down five things. The image's width, components and depth are used when DecodeParms gives none. Columns alone brings in the defaults of one colour and eight bits. TIFF predictor 2 is undone with the image's values. An unknown predictor such as 3 leaves the bytes unchanged. A bpc of 3 with PNG also leaves them unchanged. In each case the decode must succeed, and the output must be compared with the raw bytes or with the encoded bytes as the case expects.